The loop that keeps reading until a minimum number of bytes has arrived, however few each read returns, or until input ends, is written out by hand in several readers. I want it in one shared place, so short reads are handled the same everywhere and each caller stays short.

Today `TextModeReader::fill` loops on `source_.read`, writing at `block_.data() + *count` with the remaining `capacity() - *count`. It stops once `*count` reaches `sizeof kByteOrderMark`, or when a read returns zero bytes, and it returns any failed status at once. Only then does it compare the start of the block with the byte order mark. The dictionary's `read_blocks` has the same shape against `RandomAccessFile::read_at`. I'll put a free `read_at_least` beside `ByteSource`, keeping the same loop and break conditions, and call it from `fill`. `read_blocks` will use an offset-based sibling, `read_fully_at`, declared in `base/file_range.h`, which I still need to check.

One difference matters. The shared helper sets `*count` to zero itself, while the old loop added to whatever `*count` held on entry. It was probably zero here, since this is the first fill, but I'll confirm. Tests should use a source that gives one byte per read, to check that a mark split across reads is still stripped. They should also check that input shorter than the mark is left as is, and that a read error comes through unchanged.